The number boxes in the performance dialog accept any key the user types: a letter, a minus sign, a point or a space goes into the box, and the box is only refused later, when its number is checked. These boxes hold whole, non-negative counts, so keys other than digits should simply do nothing. Editing keys, copy, paste and undo must keep working. A paste should still be checked as today.

Right now PerformanceDialog declares each box in m_numbers with DeclareText and a plain NumberRange{}. Any typed character reaches the QLineEdit, and the number check says what is wrong only afterwards. RecognizeLevel already copes with text that is not a number: it counts text as whole only when every character is a digit, so something like "-" or "0x" matches no level and no preset overwrites it before the check runs. The declaration now supports digitKeysOnly, which makes NumberCheck discard non-digit printable keys and non-digit input-method commits, while Ctrl shortcuts and editing keys still pass. So I only need to set .digitKeysOnly = true on each of these box declarations. A validator or input mask on the line edit would also block pastes and would not fit the existing refusal path, so I am not using either.

One edge case stays. Pasted text such as "-5" or "0x" still reaches the box, so the guard in RecognizeLevel stays as it is. I will reword its comment to say pasted text rather than typed text. A test should type letters, signs and points into a box and see the text unchanged, type keypad digits and see them accepted, and paste a non-number and see it refused.